When a capture run is killed outright, by SIGKILL or a power cut, it leaves its temporary file beside the output, named after the target with a ".partial-" mark and six hex digits. Nothing ever removes it. Runs in parts make this matter more, because many runs write beside each other and a killed part is rerun. The next output of the same name should clear away such leftovers. It must never touch a temporary file that another live run is still writing, and it must never touch files of other names.

Today output_open, for a regular target, calls make_temp. That picks a name from the target plus ".partial-" and six hex digits, or a short name in the same folder when the full one is too long, and opens it with O_CREAT | O_EXCL. On a normal failure the file is removed. After a kill that cannot be caught, the file just stays. The code has no way to tell one run's live temporary file from one whose writer is gone. A name alone cannot tell them apart, and neither can mtime: a slow render may not write for a long time.

I want the mark itself to tell that a file is live, so I use an advisory lock. make_temp takes flock(LOCK_EX | LOCK_NB) on the new descriptor and keeps it until the file is closed. The kernel drops a flock when the holder dies, however it dies, so a file nobody can lock any more is stale. Using a PID inside the name would break when PIDs are reused or across machines. Any age limit would be a guess.

Before make_temp runs, a sweep lists the target's folder. It only considers names that are exactly the target's base name, then the mark, then six characters from lowercase hex. That leaves other targets' files alone, as well as uppercase digits, shorter suffixes and trailing extensions. For each match it opens with O_NOFOLLOW and O_NONBLOCK so it neither follows a link nor hangs on a FIFO. It checks that the file is regular and tries the non-blocking lock. Only if it gets the lock does it unlink. I pull the mark and digit count out into constants so the sweep and the name builder share the mark. The short-name fallback for ENAMETOOLONG produces a name the sweep does not match, so those leftovers will probably stay. That is acceptable for now.

There is a race in two places. A sweeper could open a freshly made temporary file before its maker has locked it, win the lock, and unlink it. The maker would then hold a lock on a file with no name. To catch that, make_temp checks after locking that the descriptor and the name still refer to the same dev and inode. If they do not, it closes and tries another name. The sweeper runs the same check before unlinking, so it does not remove a file that someone has replaced under that name since it opened it. Both checks live in one helper, still_named.

Nothing else in this file changes. Only the regular-file branch of output_open sweeps. Devices, FIFOs and pipes are written straight through and have no temporary file. The descriptor keeps its lock until the stream closes it, which matches what the sweep assumes. A failed opendir just skips the sweep and does not fail the open.

The test should plant a stale file and one held with flock by the test itself, plus lookalikes: another target's name, five digits, uppercase hex, and an extra suffix. It should then open the output and expect only the stale file to be gone, with the held file and the lookalikes unchanged. It should also check that while an output is open, its own temporary file survives a second output_open of the same target, which shows the lock is held during writing.